The multi-instance test, the one where sessions, uploads and meeting numbers are shared across instances, is unreliable. When it walks the upload parts and the listed meetings, it reads from a parsed reply body that may already be gone. That is undefined behaviour: the test can crash, read garbage, or pass by luck. It needs to read those lists safely, so its result actually says something about the instances.

In two places the test puts a chain straight into a range-based for: `started.json().at("parts").as_array()` and `list.json().at("meetings").as_array()`. `json()` probably returns the parsed value by value. If so, the temporary dies at the end of the range-init full-expression. Lifetime extension covers only the reference that the loop binds to the final result, and that is a reference into the temporary. Before C++23 the intermediate object is not kept alive, so the loop iterates a destroyed array. A sanitizer would flag a use-after-free, and without one the test just behaves oddly.

The smallest fix is to parse once into a named local (`addresses`, `listed`) and iterate from that. The loop bodies stay as they are: parts still alternate between `b` and `a` by part number, and the meeting numbers are still sorted and checked against 1 through kThreads * kEach. Copying each array out into its own vector would also work, but it is noisier. Other range-for loops over `.json()` chains in the test files probably have the same defect and still need a look. The check for this is the test running clean under AddressSanitizer.